Printing a section that holds one enormous unbroken word, such as a pasted base64 line of a million characters, takes far too long. Qt breaks such a word at word boundaries, which gets slower the longer the word is. The editor already breaks such paragraphs anywhere, and printing should do the same so the page matches the screen. Every character must still come out once, in order, across as many pages as needed. Editing and scrolling inside very long paragraphs also does more work than it needs to, and drawing a paragraph that is split into pieces must stay correct while pieces are being laid out.

Today the long-word check is a private helper in the layout file's anonymous namespace. It takes a QTextBlock and copies the block's text to scan it for a run of non-space characters longer than kLongWord. LayOutPiece repeats the same loop inline on the piece's text. The print path has no way to ask the same question, so it probably lets Qt break the word the slow way. I'll make HasLongWord a free function in the header that takes a QStringView. Then the block path, the piece path and printing all use one definition. The long comment explaining why belongs next to that declaration. LayOut keeps its cheap length test before calling block.text(), so the many short paragraphs laid out there never copy their text.

Formats for pieces are wasteful. Each LayOutPieces pass calls block.textFormats(), which builds ranges for the whole paragraph, and each piece then binary-searches that list. Pieces are visited in text order, so I can carry a QTextBlock::iterator from piece to piece instead. It skips fragments that end at or before the piece and stops at the first one that runs past it, leaving the iterator there for the next piece. Adjacent fragments with the same charFormatIndex merge into one range, as textFormats gives them. Some cases need care. Pieces skipped because they fall outside from..to leave the iterator untouched, which is fine. A piece that is split just before layout still begins at the same start, so the order holds. Because LayOutPiece now takes the iterator by reference, the header needs QTextBlock rather than a forward declaration.

There is a real fault in draw. It binds a reference to (*pieces)[k], then calls PartAt, which can lay that piece out. If the piece is longer than 2 * kPiece, LayOutPieces erases it and inserts the split pieces into the vector. The reference then points at moved or freed storage, yet p.length reads through it. I'll do the clip tests in their own scope, call PartAt, and only then read the piece again by index.

In Resync, every edit rebuilds the sum tree over all blocks, even when a keystroke changes no block count. When newSpan equals oldSpan, I'll write each height through SetHeight, which updates the tree in place, and skip RebuildTree. When the span changes, the old route of filling heights_ and rebuilding stays. Separately, each laid-out piece and each EnsureLaidOut queues its own EmitSize, so one paint can queue dozens. A mutable sizePosted_ flag set in PostSize and cleared at the top of EmitSize keeps that to one. The queued delivery and the reason for it remain, and its comment moves to PostSize.

Some smaller cleanups fall out of this. The width expression repeated in Estimate, PlaceLines and PieceEstimate becomes LineWidth. The piece-building loop written twice, once in PiecesOf from offset 0 and once when splitting an oversized piece from p.start, becomes MakePieces with a start offset. Dyadic and the anonymous namespace close before HasLongWord, so that function is no longer internal.

A test should print a section holding a single word of a million characters and check several things. It should span more than one page, and the page text from the PDF agrees with the page count. Once the header and footer lines are dropped from each page and the rest is joined, the result equals the word exactly, with the same length and every character once, in order. Worth covering too, probably in the layout's own tests: formatted runs that straddle piece boundaries come out with the right ranges after the change to fragment walking, and drawing a paragraph whose visible piece is split during the paint does not misbehave.